When a panel reads its unit back, a knob or fader setter quietly drops a NaN and pins a far-out-of-range value to the end of the range. Afterwards nothing can tell that a section's controls do not hold what the unit reported. Save could then write values the unit never gave. A section whose read-back held no number, or whose controls could only show a range end, should be marked as not read so Save refuses it.

Today SetKnob and SetFader pass the value through Checked, which returns false for NaN and otherwise puts a clamped position in its output. The setter then moves the control or leaves it alone, and that is all that happens. The read-back code therefore never learns that a value was missing or out of range. I'll add Number, which wraps Checked and reports to TReadBack. When Checked rejects the value, it calls TReadBack::NoNumber. When Checked accepts a value that PastEnd judges to be past the range, it calls TReadBack::AtEnd with the control, so that control can stay pending until the user sets it.

PastEnd must treat infinities as not past the end, since they mean the end itself. It must also allow a slack of 1e-3 of the span, because a word's own rounding can land just outside lo..hi and should not mark a good value as unread. Doing this inside the kit setters, rather than in each panel, means every caller reports the same way. The panel's showKnob and showFader wrappers should then stop filtering out non-finite values themselves, or NaN would never reach the report. A test should check that NaN counts as not read, that a finite value well past the range counts as at-end, and that infinities and tiny overshoots count as neither.